The windowed front end of Zelvora has no way to take a picture of what is on screen. A user who wants to show a chart or a menu has to use an outside screenshot tool, which also captures the scaled window and its frame. Pressing F12 should instead save the current screen as a PNG and tell the user briefly, in the window title, where it went or why it failed, without the program ever seeing the key. Keys typed ahead from the command line (zelvora --chart, --keys) also need to reach the window before anything the user presses.

At the moment WaitKey uploads and draws the screen, then blocks in SDL_WaitEvent until something lands in pending_. Key-down events go through KeyDownCode, text goes through QueueText, and Alt+Enter is caught early to toggle full screen without ever reaching the program. The window title is fixed: "Zelvora" is passed once to SDL_CreateWindow and never changes again. Nothing can put keys into pending_ ahead of the user, and F12 is simply one more key sent on through the normal path.

F12 should work the same way Alt+Enter does. I catch it in the key-down branch, skip repeats, and break before KeyDownCode, so holding the key saves one picture and the program receives nothing. SavePicture takes the Surface that WaitKey already has, not the scaled texture, so the picture is the logical screen at its real size. It works out the folder by handing XDG_PICTURES_DIR, XDG_CONFIG_HOME and HOME to PicturesDirectory, and passes std::time to SaveScreenshot, probably for the file name. Both helpers live in backends/save_screenshot.h, and the fallback rules belong there, not in the back end. The Result then becomes one line, either "picture saved as …" or "no picture saved: …".

The outcome has to go somewhere. I could draw it on the screen, but the screen belongs to the program, and changing it would also change the next picture. The title bar sits outside the program's area, so I put "Zelvora: " plus the text there for kTitleMessageMs (4000 ms). To do that I pull the title out into kTitle, which both the window and the restore step use. titleUntil_ stores the tick at which the message ends, with 0 meaning no message. That is why ShowInTitle clamps the deadline to at least 1: otherwise a tick sum that wraps to exactly 0 would look like "nothing showing".

Taking the title back down means WaitKey can no longer sleep without end while a message is up. On each pass of the loop I call RestoreTitleIfDue first, which compares with SDL_TICKS_PASSED so that tick wraparound is handled. If a message is still showing, I wait with SDL_WaitEventTimeout for the time left, clamped to between 1 ms and kTitleMessageMs. A timeout just continues the loop, and the restore then happens on the next pass. SDL_WaitEventTimeout also returns 0 on an error, but I let that fall through too: once the title is restored, the plain SDL_WaitEvent path reports the error as before. With no message showing, the old blocking wait and its exception are unchanged. A title that is still up when the program stops calling WaitKey stays up, which I can accept.

TypeAhead pushes each byte of a string_view straight onto pending_ with no Unicode mapping, because the script keys are already character codes. It has to be called before the first WaitKey so that those keys come before anything the user types. The header needs string_view and the new private members. The caller side is probably the code that handles --chart and --keys, and it still needs a look. RunZelvoraOn now takes an optional data path.

For tests, I want to pin down the following. TypeAhead keys come out of WaitKey in the order given and ahead of real input. F12 never reaches the program and a repeated F12 does not save twice. The title goes back to exactly "Zelvora" once the time runs out even when no event arrives. PicturesDirectory and SaveScreenshot should be tested on their own, with the environment variables missing, and with the folder unwritable so the failure text appears.